When a host stops its live link and starts it again under the same name, the restart is refused whenever a renderer still maps the old control area, for example a renderer that is stopped or slow to notice. The code already takes a name back from a crashed host's stale area, but it refuses the host's own stale area, so the only fix is to restart the whole process. A same-process restart should reclaim the name just as it would from a dead creator. A second creator must still be refused while the restarted link is live.

Separately, a renderer must not be able to write into the publisher's blocks. The publisher rewrites only the changed parts and trusts the rest to hold what it wrote.

Today `Create` calls `FreeAbandonedName(mappingName, pid_)` when the name already exists. That function frees the name only if the header's `creatorPid` is nonzero, is not `self`, and the creator is either gone (`ProcessGone`) or does not map an area of that name (`HolderMapsArea`). The check on `self` rules out our own process entirely. After `Close`, this process no longer maps the old area. Its only remaining holder is the renderer, yet the name is still refused with `kCreateExists`. A Stop then Start by a host therefore fails while a renderer hangs on to the old area.

The simplest fix is to drop the `self` parameter and let our own pid go through the same `HolderMapsArea` test as any other pid. If we have truly closed the area, the test finds no mapping of that name and the name is freed. If we still map it, because the link is open in this process, the test sees the mapping and refuses, just as it does for any live creator. I considered keeping the exclusion and adding a "closed by us" flag, but that adds state the mapping check already captures. The comment on `FreeAbandonedName` has to change to say that an area this process closed is as dead as a crashed host's, and that refusal happens when the creator "still maps it" rather than when it "lives". The forward declaration and the call site need the one-argument form. The renderer's side is unaffected: the old object lives on for its holders, and it will see that link's publisher gone.

One edge case needs care: the restart must not let a second creator in. Once the new area is created by us and mapped, any other process's `Create` finds our pid mapping that name and is refused. That is what I want pinned down.

The second part concerns the guest's write access. A guest opening the creator's blocks maps them with `FILE_MAP_ALL_ACCESS`, so a renderer converting a block in place would corrupt the publisher's retained data. I'll record whether this side opened or created the area, in a `guest_` flag set false in `Create` and true in `Open`. `OpenBlock` then uses `FILE_MAP_READ` for blocks below `kGuestBlockBase` when `guest_` is set. Blocks the guest makes itself stay writable. The header comment on `OpenBlock` should say that a write to one of the creator's blocks faults.

The test creates a link, writes "geometry" into a block, and opens a peer that reads it. It then stops the peer with SIGSTOP, closes the creator, and expects `Create` under the same name to return 0. A second `LiveConnection` must get `kCreateExists`. After SIGCONT, the peer still reads "geometry" from the old block. A "poke" that writes the first byte must not answer "poked", and the peer must not exit cleanly. The publisher test helper gains a "restart" verb for the same Destroy-then-Create flow.